Calling a stored procedure always builds the "{call name(?, ?, …)}" text, even when statement logging is off. Nothing uses that text except the log. The call should cost nothing extra when logging is disabled, and logged output should stay the same when it is enabled.

Today Connection::callProcedure builds a QStringList of "?" marks, one per parameter, joins them with ", " and formats "{call %1(%2)}" with the procedure name. It does this on every call. That string goes only into Logged, together with isOracle() and the lambda that does the real backend().callProcedure. So when logging is off, the allocations and formatting are wasted. I plan to declare call as an empty QString and fill it only when StatementLog::instance() is non-null. With the log present, the text stays exactly as it is now.

I need to check that Logged never reads the call text when there is no log. If it did (for example to report an error or for the Oracle path), an empty string would quietly change its behaviour. The parameters are still moved into the backend call either way, so building the marks first does not depend on params being valid afterwards. A test should show that with logging enabled the logged text for zero, one and several parameters is unchanged. A second test should show that with logging disabled the procedure result is unaffected.